The motion-control code can pull a body towards a pose with springs and dampers and can follow a motion target, but two steering routines have no working port or tests yet. One turns a body smoothly towards a target orientation by easing its rate near the end. The other builds the orientation that aims a body's x axis at a point, optionally only part of the way, and relative to a parent for a child body. I want both routines to behave like the game's own and to be covered by tests. Game code that steers or aims objects depends on them.

The motion-control tests currently cover gravity, the home and target springs, the damper limit and the target follower. Nothing exercises the smooth turn at 0x800829B0 or the aim at 0x80082838. I am porting both, so I want tests that check what they hand on to other code. Checking only that they run is not enough.

For the smooth turn, the routine takes the rotation between the body's local rotation and the target. It splits that into an angle and an axis, and passes the angle, dt and three ramp values to the rate ramp. The first two values are rates and go in registers. The easing time goes on the stack at offset 16. An easy mistake is to mix up that order. The resulting rate is (angle minus remaining) / dt along the axis, and it goes out through the class's set-angular-velocity slot. So the fixture builds a class with the body flag and records whatever vector that slot receives. I would rather run the real ramp than stub it. I check the result against an independent model of the ramp's two regimes: full rate while (K+J)·L/2 is below the remaining angle, and a shortened time on the quadratic approach otherwise. That model assumes an area factor of 0.5 and no margin, which I am probably right about but which still needs a look at the ramp routine. Two angles about z, 1.5 and 0.1, hit each regime. The x and y components must vanish. The far case must give exactly the first rate, which on its own catches a swap of the two rates.

Direction is the other trap. The sign of the axis is not checked by comparing magnitudes. So I build a rotation about z from angular velocity times dt and require that its sine term has the same sign as the target's. That shows the body turns towards the target and not away from it.

For the aim, the routine takes the offset from the body's world position to the point. Pitch comes from atan2-style calls on z against the horizontal length, and yaw from y against x. The test checks that row 0 of the output is the normalized offset for several points. Those include a pure negative-x direction and one straight up, where yaw comes from a zero horizontal offset. A null point must give the identity.

Two further behaviours need pinning. First, a child's aim is relative to its parent's world rotation. Multiplying the local row 0 by the parent's rotation (a turn of 1.2 about z) must still point at the point. Second, the blend: kFullAimBlend is a game constant that I set to 1.0 in the fixture. A blend of 0.5 for a quarter-turn target must give the half-way direction, (√½, √½, 0). A blend exactly equal to the bound must aim all the way, which settles whether the comparison is strict. The fixture also sets kReferenceAxisB to the y axis. The aim probably reads it, though its exact role is still unclear to me.

Alongside the tests, the header needs declarations for both functions and the full-aim constant, and the implementation file needs the ramp header. The test file needs algorithm for std::max and the matrix header. The file comment should be extended to list the new cases. Tolerances are 1e-3 on the turn rates, since they come from a sqrt-based ramp in single precision, and 1e-5 on the aim directions.